In a list/detail window, a failed save keeps the user's input on screen, but closing afterwards can silently throw it away. Typing an amount (a field that marks nothing) never makes the window ask on close. Closing should ask whenever what the window would store differs from what it loaded or last saved, even if no marking field was touched.

Today the detail window asks on closing only when a field that marks the window has been edited. In the test window the country field is declared with Cambio::Edicion and the amount with Cambio::Ninguno. A user who types an amount, hits a failed save (the "disco lleno" message) and then closes loses that amount with no question. The failed-save test pins exactly that: it expects a single message box, and one click on the close button hides the window.

I could make the amount field a marking one, but Cambio::Ninguno looks deliberate: probably so that values the program sets, or choosing again what was chosen, never count as a change. So I'd rather keep marks as they are and have the close check also compare what the window would store now against a snapshot taken on load and after each successful save. frmRetCab is getting the same treatment, through HayCambios, AgenteAGrabar and m_agenteRecordado. The snapshot must not move on a failed save, otherwise this case still slips through. In the test I rewrite the fixture comment so it says that the amount marks nothing but what would be stored still counts. I then queue a No answer before the close click and expect two boxes: the first is still the "Mensaje" one about the disk, the second is "Confirma Salir". The window closes and the table and total are left as before.